The edit form's output preview shows a frame, but nothing records when in the input that frame falls, so tests and callers cannot check that the preview is in sync with playback. The video position bar also draws segment markers, which can hold its tick at the start of a segment instead of following the actual position. Output previews should report their frame time, and the bar should track position only.

Right now the player's frame hook in TakePlayerEvents receives each decoded frame's time as its last argument but drops it, and FPreview.FrameArrived gets only the picture, format flag and size. So when ShowNewPictures paints Output into imgVideo2, the form has no idea which moment the frame belongs to. I plan to pass the time through to FrameArrived, which means the preview machinery has to carry it along into the output picture as a Time member. Then ShowNewPictures stores Output->Time in a new FOutputTime field just before building the image, and the header exposes it through a read accessor, documented as microseconds from the input's start, with the field starting at 0 until a frame arrives. Keeping it beside the image, rather than reading the player's current position later, ties the time to the frame actually on screen, even when frames lag behind playback.

TrckVideo serves as a position bar for TPreviewSeekBar, but by default it shows segment markers that keep the tick pinned at a segment's start. I'll turn that off with SetShowSegment(false) right after creating it. A test should check that the reported output time matches the time of the frame that was delivered, and that the trackbar's tick moves with seeks and does not snap back to a segment start.